The hostile-input test for the HOD reader checks only ASCII paths when it confirms that a folder is refused as "not a file". A path holding a non-ASCII byte can go wrong on Windows, where narrow text is read in the system code page. The test should also cover such a path, with the same error message and proper cleanup, so that encoding problems in the reader's path handling cannot go unnoticed.

Today OnlyPlainFilesAreRead builds its cases from fs::path values and their .string(). It removes each case with fs::remove(path) on the narrow string. That is fine for ASCII, but the reader takes a std::string, and the project's convention, probably in common/paths.h, is that such a string holds bytes in the system encoding. A plain std::filesystem conversion of a narrow string on Windows uses the ANSI code page, so a name like "gantry_dir\x80.hod" could be created under one name and opened or removed under another. I want a case that pins this down. I build the text with PathText on the temp directory, append a name holding \x80, create the folder through FileSystemPath, and expect the same "Couldn't open file: …\r\n it is a folder, not a file" message as for the ASCII folder.

Cleanup needs the same care. fs::remove has to go through FileSystemPath(path) so that it deletes the folder that was actually made, not a mis-decoded name. That change applies to every case, including the POSIX pipe, which is harmless there. The test also needs the paths header included.